The two benchmarks that show the ban list, BM_BanListIntoWindow and BM_PlainClientIntoView, each carry their own copy of the same measuring loop. Each copy asks for the list, times how long it takes to appear, records the resident memory for first fills, and reports the figures. Because the copies are separate they can drift apart, and then the window and the plain client would no longer be measured the same way, so their numbers could not be compared fairly. Both benchmarks should share one measurement. Their reported counters, skip message and bytes-processed figure should stay the same.

Today each benchmark has its own loop over the state. On a first fill (refresh false) the loop empties the view and reads residentBytes. It then calls askAndShow with the peer, the view, the line count, the reply size and the ask callback. If the list was not shown whole, it skips with "the list was never shown whole" and returns. Otherwise it records memory per entry byte for first fills, sets the manual iteration time from totalMs, and adds to ShownFigures. After the loop it reports the figures, sets memory_per_byte as a median for first fills, and sets bytes processed from banListReplyOf(lines).size(). The window benchmark also sets block_per_byte from the entries' memoryUsed.

Apart from the view they show the list in, the two copies differ in only three places. The first is how the view is emptied: box->clear() in one, client.model.clear() in the other. The second is the extra check that the list is intact: the window requires no errors and box->count() == lines, while the plain client has no such check. The third is the window's extra block_per_byte counter. So I want one function that takes the view as a QAbstractItemView pointer and receives those differences as callbacks. The ask callback goes in as it does now, with an empty callback and an intact predicate beside it. I considered a template or a small struct of hooks, but std::function is enough here. The call cost sits outside anything askAndShow times, so it does not skew the figures.

The window's block_per_byte counter needs care. It used to be set only when the loop finished without skipping, because the skip returned early. To keep that, the shared function returns false when a showing fails, and the window sets block_per_byte only if the run was measured and was a first fill. Without the return value, a skipped run would still get a counter built from a half-filled box. The plain client ignores the return value because it has nothing to add afterwards.

I also compute the reply size once inside the function from banListReplyOf(lines).size(). Both benchmarks already call it in their setup under the name replyBytes, so the value is the same. This avoids building a large reply a second time just to count its bytes after the loop. The intact check runs after shown.whole, as the combined condition did before. The short-circuit order stays, so the window only checks its errors and count when the view already reports the list whole.

Edge cases: if the loop runs zero iterations, which should not happen with benchmark's defaults, median would see an empty vector. The old code had the same exposure, so that does not change. Emptying must happen before the residentBytes reading, as before, so the memory delta covers only the fill. The preamble of each benchmark, including the warm-up that checks the first showing, stays as it is. BM_PlainClientIntoView's earlier skip path is untouched.

To test, I run both benchmarks with the existing Args in both modes and confirm they still report the ShownFigures counters and memory_per_byte on first fills. The window should also report block_per_byte, and bytes processed should be iterations times the reply size. I should also force a failing showing, for example a wrong expected count, and confirm the skip message is unchanged and that block_per_byte is absent.